When a save is cut short (the program is killed or the machine loses power), its hidden scratch file stays beside the target for good. Nothing ever cleans these up, and nothing in the name shows whether a running copy of the program is still writing one. A finished save can also be lost in a power cut, because the rename is never forced to disk. At start the program should clear out scratch files left by runs that have ended, in every folder it saves into. It must leave alone any file another live instance is still writing, and a completed save should survive a power cut.

Today `tempName` builds a hidden name in the target's folder from `.morvela-save-` plus ten random letters and digits, and `SaveFile::commit` renames it over the target. A comment there already admits the gap: until the rename reaches the disk, a crash leaves the old file, and nothing syncs the folder. The name says nothing about who wrote it. A sweep at start therefore cannot tell a leftover from a file that a second running instance is halfway through.

To fix that, I put the writer's pid into the name: `.morvela-save-<pid>-<ten chars>`. The sweep matches names against a strict pattern. It takes the captured pid, parses it, and refuses anything non-positive, anything above `INT_MAX`, or our own pid. It then asks `kill(pid, 0)` and removes the file only when that fails with `ESRCH`. `EPERM` means some process of another user holds that id, so the file stays. A reused pid also makes us keep a real leftover. That is the cautious side and costs only disk space until a later start.

Names written before this change have no pid. For those I fall back to age: if the file was last modified more than a day ago, no save can still be running on it. I skip symlinks and anything that is not a regular file, and I remove with a plain `unlink` of the encoded path. The folder walk and the pid check take the pattern as a parameter, so other scratch files with the same pid-then-random shape can probably share them. The wave take's scratch files in the temp folder are one likely case; how their names are built still needs a look. The save sweep is a thin wrapper with its own pattern. The wave recorder's naming and the startup code that calls the sweeps on the program folder and the recordings folder belong to this work too.

For durability, after the rename `commit` opens the target's absolute folder with `O_DIRECTORY` and fsyncs it. Whatever that answers, `commit` still reports success, because the new file is already in place. A file system that cannot sync folders has nothing more to offer, and failing the save there would be wrong.

Tests should pin down the pid logic without guessing at live processes. Fork a child that exits at once, reap it, and name a scratch file after its pid in both the program folder and `演奏记录/`. Then run `Form_Load` and expect both files gone. A matching test for takes should kill one mid-recording with `_exit` while this process holds its own take. The sweep should remove the dead one and keep ours.